The window's final status after a diagnosis run is worked out in two places: once for the interactive run and once for the silent run. They encode the same rule separately. It has three outcomes: no issues found, everything repaired, or issues left unfixed. If one copy changes and the other does not, the UI and the telemetry for silent runs can disagree. The rule should live in one place, so both paths always report the same status for the same result.

Right now `onRunFinished` sets `m_windowStatus` inside its UI branches. In the branch that shows the no-problem widget it assigns `DoneWithNoIssue`. In the repair branch it chooses `DoneWithRepaired` or `DoneWithIssues` depending on whether `result.unsolved` is empty. `onSilentRunFinished` builds a `DiagnosisRunResult` from the passes and repeats the same decision inline. It keys on `result.detail.isEmpty()` first, then on `unsolved`. So the same three-way mapping is written twice, with no guarantee the two copies stay in step.

I'll add a small free helper next to the other file-local helpers such as `problemText`. It takes a `DiagnosisRunResult` and returns the `WindowStatus`: `DoneWithNoIssue` when `detail` is empty, else `DoneWithRepaired` when `unsolved` is empty, else `DoneWithIssues`. Both slots assign `m_windowStatus` from it. In `onRunFinished` I move the assignment out of the branches to just before `sendShow`, so the UI branches only deal with display. One thing to check: the branch condition in `onRunFinished` that chooses the no-problem view needs to line up with `detail.isEmpty()`. If it tests something else, the status the helper returns could differ from what that branch used to assign. I'll confirm the condition before relying on this. A member function isn't needed; the mapping uses no window state, and a pure function is easier to test.

A test should feed results covering all three cases through the helper. Those are: empty detail; detail with an empty `unsolved` list; and detail with a non-empty `unsolved` list. It should also confirm that the interactive and silent paths give the same status, and so the same telemetry name through `telemetry::statusName`, for identical passes.